Converting a very large Markdown page uses far more memory than the page justifies. The page text stays alive several times over: the text read from disk, its display form, the cleaned copy the block passes work on, and a further copy when a paragraph's text goes through the span passes. On top of that, every HTML piece held out of the text is its own heap string, and a page can hold millions of them. I want the converter's peak memory on big pages brought well down, with exactly the same HTML produced as today.

Today `Convert` builds a const `display` string from the raw text and hands it to `ConvertBlocks` as a `string_view`. `ConvertBlocks` copies it again through `markdown::CleanPageText` before `CapNestingPrefixes`, while the caller's raw text is still alive. Later, when `BlockPasses` finds nothing changed, it calls `SpanPasses(t)`. That takes a view and immediately builds `std::string t(Text)`, so a paragraph as big as the page is copied once more. Each `Hold` pushes a separate `std::string` into the public `Fragments` vector. `RestoreFragments` reserves `text.size() * 2`, a guess that has nothing to do with how many bytes are actually held.

I want one text that moves through the pipeline instead of being copied. The converter gets a way to take the page over: the raw text is dropped as soon as its display form exists, and a notation can take the display text by reference. The base version of that hook just forwards to `ConvertBlocks`. The Markdown override moves the string in and cleans it only when `markdown::FirstUnclean` finds a marker byte, which almost never happens. `ConvertBlocks` and the new path share one routine that takes the cleaned text by value. The header warns that when a plug-in asks for headings, the page is converted a second time from the same text, so a notation may only take the text if its rules call no plug-in. I believe that holds for Markdown, but I still need to confirm that no Markdown rule reaches a plug-in. `SpanPasses` gets a by-value overload, the view version forwards to it, and `BlockPasses` moves `t` into it.

For the held pieces, I considered putting them all in one growing `std::string` and storing offsets. But that buffer would be copied every time it grows, which is exactly the cost I am trying to remove, and any views into it would go stale. Instead I copy pieces into fixed blocks that never move once allocated, of at least `1 << 20` bytes, and keep a `string_view` for each piece. A piece larger than the default size gets a block of its own size. When a piece does not fit in the current block, the leftover space at its end is simply abandoned, which is cheap at this block size. `Hold` can then take a `string_view`, so the HTML-block call site no longer needs to build a temporary string.

I also keep a running total of held bytes. That lets `RestoreFragments` reserve `text.size() + fragmentBytes_`, which fits the usual case where every piece is restored exactly once. `ReleaseFragments` frees the blocks and swaps the views vector away to release its capacity too. It runs at the start of a conversion and again right after restoring, so the blocks do not stay alive while headings are anchored. Because the public `Fragments` member goes away, I need to search for any other code that reads it. The header comment about marker bytes should also mention `Hold` instead of the old member.

Callers need updating too: the command-line convert should hand its freshly read text over to the converter rather than lend it.

The test should hold more than one block's worth of small pieces, such as wiki links and code spans adding up to about one and a half megabytes, plus a single HTML `<div>` block larger than one block. It should check that the div comes back byte for byte, that no `\x04` reference is left in the output, that the anchor count equals the code count plus one for the final link, and that there are a large number of code spans. Finally it should check that converting a taken-over page gives exactly the same `Html` as the ordinary path.